Every start fetches the device application zip along with the catalogue lists, but unlike the script packages it is kept even when it lacks a valid maker's signature. It should be held to the same rule: refused with a message giving the reason, not left in the zips folder, and accepted again once it carries a valid signature.

Right now BaixaListasCatalogo walks its list of steps, downloads each file with BaixaUmArquivo, returns the first error, and otherwise returns an empty string. The application zip (nomes::kAppZip) is probably one of those steps. Nothing checks its signature afterwards, so a replaced app zip on the server simply stays on disk. The script-package path already refuses unsigned packages with "Pacote recusado (…)". I want the same behaviour and message shape here. I'll put the check in this function, right after the loop. Unpacking is the wrong place because the app zip is fetched at every start, not unpacked like an ordinary script.

After the loop I fetch the signature file that sits beside the zip under the release root's v3 folder and ignore any download error. A missing signature then shows up as a failed verification, which reports the real reason. Next I run VerificaAssinaturaArquivo on the zip. If it is not raValida, I remove both the zip and the signature, log the message through TDebug::Linha, and return "Pacote recusado (" plus TextoResultadoAssinatura plus "): " plus the zip name. The function needs the signature header for this. The test signs the server's packages, then publishes a replacement 00700_app.zip. It checks the exact error text and that the zip is gone. Then it signs again and checks for an empty result with the zip present.